The test host can render audio and round-trip plug-in state, but it has no way to open the plug-in's editor. I want a command that opens the editor on a chosen page, view and scale, with parameters preset, while audio runs in real time. It should report the message thread's load and optionally save a screenshot, so editor problems can be reproduced from the command line.

This file holds the host commands, and it already has internal helpers that the editor command needs: makeDemoSignal produces the input render uses when given no file, applySetting parses "id=text", and pluginXml and hostStateFromPluginChunk convert between the plug-in's XML and the state the host passes through the VST3 interface. They are file-local, so I'll reopen HostCommands and add thin public wrappers, demoSignal and setParameterFromText, for the editor code to call. I don't want to duplicate their logic.

The plug-in has no parameter for the editor's page, view or scale. They live in its state as uiPage, uiExtended and uiSizeRatio. So setEditorState reads the current XML, overwrites those three attributes, converts the XML back to binary, wraps it as host state and calls setStateInformation. It returns false if pluginXml yields nothing. The processor clamps the scale and keeps the page between 0 and 2 when it reads them, so I don't range-check here. Those editor fields become atomics because audio and the message thread now touch the processor together. A test should open each page with a collapsed and an expanded view and check that the editor comes up that way.